With a large crew, counting the tiles into per-job parts takes memory that grows with the number of workers, since each part may be as big as a block. The total should stay within a few blocks however many jobs the crew has, so wide machines do not pay far more memory for the same image. Output must not change. Separately, the comment on how blocks are counted into bands sits above the wrong function and should be fixed.

Today `parts_ready` caps a part at `most = PNM_BLOCK`. The comment explains why: with more tiles than that, adding the parts up would cost more than counting the block. But every job in `c.jobs` gets its own part, so the memory held for parts scales with the crew: on a wide machine the run holds as many blocks as there are jobs, beyond what it keeps for the crew's own work. I want the cap to also keep all parts together to a few blocks. So `most` becomes the smaller of `PNM_BLOCK` and `4 * PNM_BLOCK / c.jobs.size()`. With four jobs or fewer nothing changes. With more, each part is allowed less, and images with more tiles probably fall back to the path without parts, the same way they do now past one block. I prefer this to leaving the cap alone and sharing parts between jobs, because it keeps the existing path and needs no locking. The division needs `c.jobs` to be non-empty, which I still need to confirm for every crew that reaches here. The 16-bit exclusion through `pnm_wide` stays as it is.

While I am here I am moving the long comment about counting block j by bands so it sits over `count_block`, which it describes. `band_done` gets a short comment of its own, and I am dropping a stray blank line. A test should run the same image with small and large crews, across tile counts near the new limit, and check that the output bytes are identical.